Two end-to-end test files each carry an identical private helper that checks whether a child process has exited by reading its /proc stat entry. The copies can drift apart. The tests should share one helper so that process-exit checks behave the same everywhere.

Right now the Start Job test and the main window shell test each define `processGone(qint64 pid)` in an anonymous namespace. Both versions open `/proc/<pid>/stat` and treat a missing file as gone. Otherwise they find the last `)` and check whether the state character two bytes later is `Z`, so a zombie that has not been reaped still counts as exited. The shell test wraps its copy in `#ifndef Q_OS_WIN`. The Start Job copy has no such guard. Keeping two copies in step by hand is fragile, and that difference is already one way they drift.

I will move the function into a shared test support header, `support/process_probe.h`, and have both files include it. That matches the way the two log widgets are being folded into one `LogTextArea`. The shared version has to keep the zombie handling and the last-`)` parse, because a process name can contain parentheses. It also needs a deliberate choice about non-/proc platforms, either the Windows guard or a separate implementation, and I still need to check how the Start Job test builds on Windows. A small unit test of the probe should cover three cases: a running child, a reaped child, and a zombie. It should also confirm that the existing callers still link.